The app tests start simulated server boxes whose HTTP service sits on the standard port. That port often cannot be bound on a developer or CI machine, or clashes with something else. The simulators should run on a test port, and the client should reach them through the "Network/HttpPort" setting, so that media and picture loading is still exercised end to end.

Right now this test starts `m_sim` and `m_demo` with only an address. Each `init()` clears the settings and then sets just the demo host name, so the client probably builds its HTTP URLs with no port and the default one. Once the simulators take their ports from the shared `TestServerBox::options()`, their HTTP service moves to `TestServerBox::HttpPort`. The client then has to be told about that port, or every picture fetch goes to the wrong place. The client now reads the port from `ServerPorts::httpPortKey()`, so I write `TestServerBox::HttpPort` there.

I put the write in `init()` right after `settings.clear()` and before `sync()`. Because the clear runs before every test, a write made once in `initTestCase()` would be wiped. Both simulators get the same options. Since they sit on different loopback addresses, sharing one port number should be fine, but I still need to confirm that. Every other test that starts a simulator needs the same options call. The one that launches the real binary writes the port into its config file. A test should show that picture entries resolve against the simulator's test port and actually load.